Message classes cannot declare a keyword-only parameter without a default. A signature like `ChartMessage(data, kind="line", *, x=None, title)` is rejected at compile time, so a missing `title` can never produce CPython's usual "missing 1 required keyword-only argument" error. Also, when a keyword-only parameter defaults to None, the builder call always passes it, even as None. That overrides the builder's own default, and any message that adds such a parameter changes what its builder receives. Builder calls also cannot take four arguments. I want all three fixed, with malformed declarations still caught at compile time.

Today `positional_count` does two jobs. It counts the parameters before the first keyword-only one, and it validates the rest by returning `param_count + 1` when a later parameter is not keyword-only or has `Default::required`. `Declared` then asserts `positional <= N`. The `Params` initializer sets `required = i + 1` for every required parameter. That only works because keyword-only ones can never be required. A required keyword-only parameter is therefore impossible to declare, and the validation is hidden inside a count.

I'm splitting the validation into `keyword_only_last` and `defaults_last`, and keeping `positional_count` as a plain count. `defaults_last` guards something the old code never stated: `required` is a prefix length, so a positional parameter without a default must not follow one that has a default. In the initializer, a required parameter below `positional` still raises the prefix. A required keyword-only one sets its bit in a `std::uint64_t` mask, `required_keywords`. `Params` needs that field, and the argument parser must raise the keyword-only error from it. I still need to check that no message can have 64 or more parameters, or the shift overflows.

On the call side, `run` currently reads every argument and passes a single precomputed keyword tuple per call. To omit a None-valued `unless_none` argument, the keyword names must depend on which optional arguments are present. I could build the tuple on every call, but that allocates on every build. Instead, `prepare` precomputes one tuple for each presence subset. The table becomes `kwnames[call][present]`, sized `1 << max_args`, where `max_args` comes from `Call::args`, now four. That gives sixteen slots per call, most unused, which is cheap. `run` sets bit `optional++` for each `unless_none` argument, skips the argument when it is None, and counts keywords as it goes, so the positional count is `n - keywords`. `call_keywords` must walk the arguments in the same order and advance `optional` identically. Otherwise the mask and the tuple would disagree.

`call_keywords` returns null both when there are no keywords and when it fails. So `prepare` checks `PyErr_Occurred()` rather than the pointer, and the tuple-filling loop stops if `PyTuple_New` failed. Omitting an argument only works cleanly for keywords. A dropped positional argument would shift the ones after it. So `calls_well_formed` insists that an `unless_none` argument is a keyword, and that keywords come after positional arguments. It also requires a star argument to be first and alone, which `run` already assumes when it returns `call_star` immediately. Checking `c.args[1]` is in bounds with four slots.

I rejected having builders accept None and fall back themselves. That would change every builder, and a message that never sets the attribute should reach its builder exactly as before. Leaving the keyword out keeps the builder's default and keeps earlier behaviour intact. Elsewhere, a helper probably maps keyword-only None-defaulted parameters onto this kind of argument. The table messages also read their own keyword-only parameters, including required ones, and need the matching missing-keyword error.

Tests should check several things. A message with a required keyword-only parameter raises CPython's exact "missing 1 required keyword-only argument" message when it is left out, and accepts it when given. An optional keyword-only parameter left as None is absent from the builder's kwargs, and it is passed when set. With two optional arguments, all four presence combinations must produce matching names and values. A call with four arguments must work. A positional parameter after a keyword-only one, or a required positional after a defaulted one, should fail to compile.